The separator list offers line break, tab, space and the full-width comma，but not the enumeration comma 、, which is how Chinese text normally lists names (张三、李四). Users should be able to pick 、 from the window's separator list and see names joined with it. The command-line option should also accept it as a built-in choice.

Today the window builds ComSepChar from a fixed list of four item texts, and the ordering kinds are also hard-coded. The separators header defines only four Separator values in kSeparators. Sorter::ShowResult appends CleanName followed by "，" when the comma is chosen, and it has no branch for 、. So even a parsed "、" falls through as an unrecognised custom text. The fix is to add kEnumerationComma to the enum and to kSeparators, with the command word "enumeration-comma". Form1 will then fill both combo boxes from kSeparators and kOrderKinds instead of keeping literals, so the table is the one source of truth. ShowResult also needs a branch for 、.

The window test should pin down that the list now ends with "、" as its fifth item. It should also check that choosing index 4 renders "丁、李、" straight away, the same way the comma case gives "丁，李，". In the options test, "、" should map to the new built-in, while something like "，，" still passes through as custom text.